The server remembers what it concluded about a script so that warm requests skip re-reading the file, and it keeps a decision alongside that. Nothing yet guarantees that this memory is dropped when the file changes, and a stale entry would launch a script whose permissions, first line or identity have since changed. Any change to the file must force a fresh check and discard the kept decision. That includes losing or regaining execute bits, editing the first line in place with the modification time put back, and replacing the file by rename. A refused script must leave nothing remembered.

The script check today reads the first line the way the kernel would and looks at the file itself. It returns a ScriptLaunch holding either the argv to run, such as the runner path, its flag and the script path, or a refusal message followed by the path. For warm processes I want a memo in front of this, WarmMemo, whose check(path, entry) hands back the same ScriptLaunch and points entry at the remembered record. The record carries an optional decision that callers fill in and trust while the file is unchanged.

The hard part is deciding what counts as unchanged. The modification time alone will not do, because anyone can put it back with utimensat after editing the shebang in place. The memo should compare the full stat identity: device and inode, so a rename over the path is caught; mode, so chmod is caught; size and mtime; and above all ctime. A user cannot set ctime, and it moves on chmod, on writes and on the utimensat call itself. Re-reading the first line on every request would also catch edits, but it throws away the point of the memo and still misses a mode-only change unless stat is taken too. One stat per request, compared against the kept one, is the cheap and complete check.

On any difference the memo runs the real check again. If that check refuses, the entry must be gone and entry set to null, so nothing stale survives into the next request. If the check passes, the entry is replaced and its decision cleared, since a decision made about the old file says nothing about the new one. Restoring execute bits is such a pass, and so is a rename that brings in a good file naming a different runner path with no flag. When nothing changed, the entry and its decision both stay. One limit is timestamp granularity: on a filesystem with coarse ctime, two changes inside one tick could look identical. The inode and size checks narrow that gap, and it probably needs a look on the filesystems we target.

The test should walk one script through a sequence of edits. It fills in the decision before each edit while an entry is held, and then asserts the refusal text, whether entry is null, and that any surviving entry has no decision. It also needs to confirm that an unchanged file keeps its decision, and that the final argv reflects the replacement file.